Two test files each define their own identical helper that builds an every-minute periodic schedule. The two copies can drift apart silently. Tests that need this schedule should share one definition from the common test support code, the same way the daily schedule helper is already shared.

This test file and another one each carry a private EveryMinute() that builds the same TScheDef. The schedule is daily, periodic, every 1 minute, between 00:00 and 23:59:59, with no end, and starts 1 January 2026. The shared test support already offers DailyAt(hour, minute) through its header, alongside MakeTask. So I move EveryMinute() there, right next to DailyAt. I declare it in the header with a one-line comment in the same style. Then I delete both local copies. I am moving the function, not redesigning it. A more general helper, for example one taking the unit and count, is tempting, but nothing calls for it yet.

The body must stay exactly the same, field for field, so that tests relying on the 2026-01-01 start date and the full-day window behave as before. Once the local definitions are gone, each file needs the shared header included, which it probably already has for DailyAt. I also still need to look for any other file that defines its own EveryMinute, because two definitions with external linkage would clash. No new test is needed: the existing scheduling tests must pass unchanged, and that is the check.